The scroll CPU benchmark for the stop-name strip only measures the strip at its design size. Panels often run the strip magnified, and a larger strip means more pixels to repaint on every scroll step. So we have no figure for what scrolling costs when magnified. The benchmark should report processor share and repaint count both at the design size and at three times magnification, so the two can be compared and regressions at larger sizes get caught.

Right now BM_ScrollCpuShare builds a ChimeiCtl_DX, sets the panel colours and Speed 200, and counts paints through an event filter. It then scrolls a 20-character name for 10 seconds and reports cpu_percent, paints and canvas_left, all at whatever zoom the control starts with. I want a zoomed case without copying the whole function. The simplest way is to make zoom a benchmark argument: read it from state.range(0), call strip.setZoom(zoom) right after the colours are set and before the speed is set, and register the benchmark with ArgName("zoom") and Arg(1) and Arg(3). I keep Iterations(1) and the millisecond unit.

A separate BM_ScrollCpuShareZoom3 would duplicate the timing and counting logic and could drift from the original. Making zoom an argument also gives labelled result rows for free. I'm assuming zoom 1 is the design size, so the zoom-1 row should match the old numbers. I should check that setZoom exists on ChimeiCtl_DX, takes an int, and resizes the strip before it is shown. The printf line should include the zoom, since both runs print to the same output and would otherwise look the same. The header comment and the benchmark's own comment need updating to mention the magnified case. What to pin down: both rows run, and the zoom-3 row reports non-zero paints, which shows the strip really repaints while magnified.